The tracker has no undo or redo. Loading an instrument or a sample into a slot replaces it outright, and so do order edits, envelope edits, sample removal and the TV system switch. A mistake cannot be taken back. Saving also leaves no record that the song is now clean, and it forgets the path the song was written to. I want undo and redo that cover these edits, including file loads into an instrument slot. A successful save should mark the song as saved and remember its path.

Right now `loadInstrument` takes an `AudioLockGuard` on `ctx_.audioLock` and calls `::loadInstrument` straight into `ctx_.song`. `applySample` does the same around `applyImportedSample`. The slot's old contents are simply gone. `saveSong` only reports whether `::saveSong` worked. Every other editor (orders, envelopes, sample loop, NTSC/PAL) also wraps its mutation in a bare lock guard. So there is no single place where an edit could be captured for undo. That is the real cause, and it has to be fixed at every mutation site, not just here.

I'll route each load through `ctx_.history.apply(label, EditTarget::instrument(slot), lambda)`. The history takes the audio lock when it swaps the state in, so the explicit guards come out. Wrapping the loader calls keeps their logic untouched, and the history can snapshot just the targeted instrument slot. The alternative is recording a before-copy by hand in each command, which would copy the locking and bookkeeping into every file. In `loadInstrument` the `ok` flag is set inside the lambda, so `report` still sees the result. One thing needs a look: whether the history keeps an entry when the load fails partway. `applySample` should keep releasing the replaced buffer outside the lock, since `imported` still goes out of scope in the caller. The name-cursor clamp stays after the apply. On save, only a successful `::saveSong` calls `markSaved()` and stores `songPath`. A failed save must not clear the dirty state.

Tests should pin down three things. Load then undo restores the slot's previous instrument and name. A failed save leaves the saved marker and `songPath` unchanged. Redo after undo reapplies the load.